When an output setting changes only how the file is laid out, such as interlacing, progressive order, Huffman tables or byte order, the preview still re-encodes the crop and whole-photo pictures. It should show the same pixels again at once. Slow, fine size estimates should also stop competing with rapid setting changes.

Right now RunPictures encodes the crop, and then the whole photo, for every request it takes. A lane only drops a waiting request when a newer one replaces it. Toggling a layout-only option therefore pays the full encode cost, even though the pixels come out identical. To avoid that, I keep a list of pictures already made, keyed by PictureSettings(fExt, params) together with cropBox and wholeBox. On a match, I post the stored crop and whole images and call Done without encoding. Keying on normalised settings is better than comparing the full params, because it lets the layout-only fields fall out of the key.

If the lane is Overtaken before the whole-photo encode starts, I skip that encode and mark the entry incomplete, so newer settings get their pictures first. The cached posts skip null images.

For sizes, I add Settles. It waits up to kSettleMs on fWake for a pending request or fStop. Size figures predicted to take longer than kQuickMs start only after the settings have held steady for that long.

Tests should check three things: a layout-only toggle re-emits the cached images with the new serial, a different box misses the cache, and a stop during settling returns promptly.